Discarded samples are not always freed when discarded buffers are flushed. Only a source that finished on its own, on a channel not yet marked stopped, gets detached from its buffer. A source whose channel has already been seen to stop, or one the game stopped explicitly, keeps its buffer. So each channel can hold on to one discarded buffer until it plays again. I want every stopped source to let go of its buffer at the flush, so the memory is freed promptly. A sample that is still playing must still never be deleted.

Right now FlushDiscarded walks the device's channels and clears AL_BUFFER only when the channel's state is not kChannelStopped and the source reports AL_STOPPED. That covers a one-shot sample that ran out on its own before anyone checked the channel. It misses two cases. The first is a finished source whose channel has already been polled and marked kChannelStopped. The second is a channel the game stopped with StopChannel, which probably also marks the state stopped. In both cases the source still holds its last buffer. The loop over discarded buffers then finds it still held, so the buffer lingers until that channel plays something else.

The channel's bookkeeping state is the wrong thing to test. What matters is whether OpenAL says the source is stopped. I'll drop the kChannelStopped check and detach any channel with a nonzero source whose SourceState is AL_STOPPED. The c.source guard avoids querying a channel that never got a source. Looping or still-playing sources are not AL_STOPPED, so their buffers stay attached and stay in the still-held list, which is the behaviour we need to keep. Detaching a buffer from a stopped source is harmless: the next play has to attach a buffer anyway. I'll rewrite the comment above the loop to say this.

The existing DiscardedBuffersAreDeletedOnlyOnceNoSourceHoldsThem test should cover all three release cases. The first is a one-shot left to finish on channel 10. The second is a one-shot on channel 11 whose ChannelState we wait to see as kChannelStopped. The third is a looping sample on channel 12 stopped via StopChannel. After discarding them along with looping and idle and flushing, each of the three buffers must be gone. A per-case message says which one failed. The idle buffer must be gone too, while the looping buffer on channel 9 must survive and its source must still be AL_PLAYING.